The Win32 layer has three problems. When the game is idle, GetMessageA probably keeps the CPU busy instead of sleeping until something happens. Menus show blank, clickable rows for list entries that have no text yet, such as unfilled recent-file slots. A dialog that gets a menu bar loses that much of its client area, so its controls are cut off at the bottom. Idle waiting should cost nothing, empty entries should stay hidden until they get text, and dialogs should keep their full client size when a menu is attached.

In GetMessageA's wait loop I start the single-shot wake timer for the next Win32 timer. Then I call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. As I read Qt's documentation, the overload that takes a time limit ignores WaitForMoreEvents. So the loop probably returns at once when nothing is queued and spins. Dropping the time limit lets the call block until input arrives or the wake timer fires. Because the wake timer already bounds the wait by MillisecondsToNextTimer, Win32 timers still get delivered.

The menu issue arises because FillQMenu adds every item as a QAction whatever its text. The recent-file lists are probably built from a fixed range of command IDs, and their unused slots then show as empty rows. I hide an action whose item text is empty, and I do the same in ModifyMenuA, which rewrites the text later. That way an entry appears once it is filled and disappears if it is emptied again. I keep items in the menu rather than leaving them out, so that positions used by ModifyMenuA stay valid. Separators may also have empty text, so I still need to check that they are not hidden by mistake.

For AttachMenu I record MenuBarHeight before the old menu is swapped out. After the new bar is shown, I add the difference to w->height, but only when w->isDialog is set. The main window keeps its height. The std::max clamp guards against a negative height when a menu is removed. A test should attach a menu to a dialog and check that the client height is unchanged. It should also re-attach the same menu and check that the height does not grow twice. Finally, it should give an item empty text through ModifyMenuA and confirm the item is hidden, then give it text and confirm it shows.